When a write is paced by the answers, a read-back that merely equals the value written or expected is trusted too easily. A flipped bit on the line can make a wrong value look right. Today such a cell can be reported as written and read correctly, or as a mismatch when its read-backs never agreed. Every answer should count the same, noisy lines should need more agreement, and the final report should say which cells were asked again.

At the end, Finish gives every unsettled item an outcome. An item with no values becomes NoAnswer. A read with values becomes Unconfirmed. A write with values becomes Mismatch, even though its read-backs only failed to agree, and the cell may well hold the value written. I am making that outcome Unconfirmed for both kinds. ReportLine counts an item as "repeated" by working back from its counters: asks above two for a read without expect (otherwise above one), or more than one write. That rule assumes two first asks. Once a noisy line asks three times in a row (FirstAsks), the rule miscounts. So I am replacing it with an `again` flag on the item, set wherever an ask or write goes beyond its first asks. Those sites are in the sending code, which I still need to go through.

For diagnosis, Finish also logs the tallies kept in `m_answers` (clean, conflicting, out of step, not shown in step, lost) and `m_noisyAsks`. Start resets both. The settling itself happens in Settled, which no longer takes the expected value from a single answer.

The test should cover two cases. First, a board that stores 0x97 for a write of 0x96 while the first read-back arrives as 0x96 ends with a rewrite. Second, read-backs that never agree end Unconfirmed, not Mismatch.